A screen that every user must be able to reach, such as the front page, can be opened without the access check. When access is later refreshed, the navigator checks it against the user's rights anyway. It hides or closes the screen even though it was meant to stay. Such screens should survive an access refresh.

In VisSkjema I build a Tilgangskall from the post's code and the chosen department and owner, and OppdaterTilgang later re-evaluates each stored call. When there is no post-level verdict, it sets synlig from m_tilgang.harTilgang. That call knows nothing about whether the screen was opened with valg.SjekkTilgang off. So a screen deliberately shown without a check gets judged like any other on the next refresh and can disappear. The fix is to remember the choice in the call itself. I add a sjekket flag, default true, filled from valg.SjekkTilgang. When there is no post verdict, OppdaterTilgang then counts the screen as visible whenever sjekket is false.

When vurderPost does return a verdict, I set sjekket to true, because the post rule has been applied and must keep applying. The branch that uses that verdict on refresh is unaffected either way. Rights are still computed through rettigheter for the unchecked screen, so its commands keep following the real rights. The test should open "OFS" with SjekkTilgang false in a state where nothing else is visible. It should then call OppdaterTilgang and verify skjForside is still the active form.